Sending a report by mail only attaches it when Thunderbird is the mail program. With any other mail program the window opens a bare message that has no attachment, and the user has to find the file on their own. Reports whose names contain a single quote are refused outright. When no mail program is set up at all, nothing useful happens. I want Thunderbird to take any file name. Other mail programs should get the report attached where the desktop allows it. With no mail program, the user should be told where the report lies and be able to open that folder.

Today `mailto()` checks `mailProgramTakesAttachments()`. That function looks for "thunderbird" in the default mailto handler's exec line and in the registered handler names. If it finds it, `composeMail` builds a `-compose` argument in which the attachment is the raw path between single quotes. Thunderbird reads that quoted value up to the next quote, and it also splits attachments on commas. So `composeMail` refuses any name with a quote: it shows a "Warning!" box naming the file and leaves the file unreadable to others. For every other case the code opens a plain `mailto:` link through `QDesktopServices`, which carries only recipient, subject and body.

For Thunderbird I will stop passing the bare path and pass a `file://` URL with everything except `/` and the unreserved characters (letters, digits, `-`, `.`, `_`, `~`) percent-encoded. A quote becomes `%27`, a comma `%2C` and `=` `%3D`. A name like `sosreport-it's',attachment='x.tar.xz` then stays one attachment, and it can no longer close the field or add a second file. That removes the need to refuse such names. It is better than trying to escape quotes, because Thunderbird's compose syntax gives no dependable escape and it already accepts URLs for attachments.

For other programs, xdg-email is the standard desktop way to hand a mailto with `attach=` to whatever client is configured. I will call it with the mailto link plus `&attach=<path>`, percent-encoded. xdg-email appears to split attachments on commas, so a name containing a comma is refused with a warning that mentions the comma. If xdg-email cannot be found on PATH, I fall back to the old attachment-less link, so the user at least gets a message. Those choices go into a small mailer helper that decides between Thunderbird, Other and None. `MainWindow` gains `sendWithXdgEmail`, `tellNoMailProgram` and a `composeMail` that takes the program and arguments, so the mimeapps logic moves out of the window code.

When no mailto handler is registered, opening a link would silently do nothing. Instead I show a box that names the report path and offers "Open containing folder" next to Close. In that case the report should not be made world-readable, because nothing is going to read it. The report should only be opened up, via `makeReadable`, once a mail program is actually handed the file. Elsewhere, the send action should probably be disabled when the table is empty, in step with the password action.

The tests need several updates. The Thunderbird expectations compare against a `fileUrl(report)` helper. The quote test becomes `quoteInNameIsEncoded` and checks the exact encoded tail of the argument. A new test sets evolution as the default: a comma name must give a warning containing "comma", and a plain name must reach evolution as one argument. After percent-decoding, that argument must equal the mailto with `&attach=` and the path. The report must also be readable, and no link may be opened. xdg-email probably only delivers to the mail program when a display is present, so `initTestCase` sets `DISPLAY` to a dummy value.

Another test deletes mimeapps.list and both desktop files and checks the message text, the folder button, that no link is opened and that the permissions are unchanged. The link fallback test narrows PATH to the fake bin directory so that xdg-email is missing, then restores it. `init` must now clear the recorded evolution arguments as well as Thunderbird's, so the runs do not leak into each other.